The decoder fuzz test still assumes the old uudecoding design. It sets cross-article session fields (same subject, end seen, last file name) at random. It feeds each article through the save path, and every 200 runs it walks the download folder to check for and delete files. Decoding is moving to a model where the decoder keeps no session state and never writes files itself. The fuzz test should drive the decoder alone and check what it reports in memory. It should also catch uuencoded blocks that are opened but never closed, and cover begin lines whose mode has more than three octal digits.

Today each fuzz iteration randomizes `h.session.sameSubject`, `h.session.uuEndSeen` and `h.session.lastFileName`, then calls `h.article(text)`. Every 200th run it iterates `h.session.downloadFolder` with `std::filesystem`, asserts each entry is a regular file and removes it. That only makes sense while the decoder owns output files and carries uudecoding state between articles. `MimeDecoder` is losing its `UuSessionState` constructor argument, and `SaveTarget` is becoming the single owner of output files. So the session fields and the disk sweep no longer describe anything the decoder does, and the filesystem include can go.

Instead I switch the loop to `h.decode(text)`. I clear `h.outputs` alongside `h.delivered` each run, so every article is judged on its own. The existing checks stay: the runtime_error catch, the bound on `h.delivered.size()` against text size plus twice the line count plus one, and `messageEnds == runs + 1`. The disk check is replaced by an invariant on the harness's event log. The count of "UuBegin" plus "UuContinue" events must equal the count of "UuEnd" plus "UuCut". That catches a block left open when an article is truncated or garbled, which the random cutting in `randomArticle` is good at producing. I clear `h.events` after each comparison so one bad article does not blur the next. I assume "UuContinue" marks a block picked up again rather than newly begun, and that "UuCut" marks a block closed by a cut line; both still need a look in the harness. Either way they must pair with closings just like "UuBegin".

I also add "begin 1477 t.txt" to `Pieces`. The begin-line parser is being changed to accept any run of octal digits as the mode, and the fuzzer should mix such lines with truncation, folding and stray bytes. The existing three-digit mode, slash and "CUT HERE" pieces stay.

Beyond the loop itself, the harness must expose `decode`, `outputs` and `events`, and the decoder must emit the begin, continue, end and cut events consistently. The main case to watch is an article that ends mid-block. The reset path, which now clears `uu_`, has to close the block with one of the two closing events, or this assertion will fail on truncated inputs.